When whole columns are selected, grouping rows walks every one of the sheet's rows and creates and outlines all of them, not just the rows that hold something. Grouping with whole columns selected should behave like the other row commands and touch only the rows that exist.

Today groupLines, for rows with group set, steps every row from area.firstRow to area.lastRow. That is fine for an ordinary selection, but when the selection runs from row 0 to MaxRows - 1 it gives every row in the sheet a level, and so creates all of them. Ungrouping already walks only existing rows through sheet.nextRow, because an absent row is at level 0 anyway. I'll send the whole-column case for grouping down that same nextRow loop. A partial selection keeps stepping every row, since the user plainly meant those rows.

There is a related problem in DetailFinder::examine. When it works on rows it can reach rows that don't exist, which have no formulas to follow. I'll stop early when !m_columns and m_sheet.rowExists(line) is false. Columns keep the existing path. The header comment for groupLines needs a line about this behaviour. A test should fill one row, select whole columns, group, and check that the neighbours stay at level 0 and that a following row is still absent.